The amortization schedule window shows a loan's figures and lets me export or print them, but it offers no way to send that loan to the offer comparison. To compare a loan I have just worked out, I have to retype it in a dossier by hand. I want a button in the schedule window that adds the offer currently shown to the comparison, named after its amount and rate. It should be available only while a valid schedule is displayed. Closing the window should no longer throw away what I had typed.

Today FenetreEcheancier builds a row of buttons (export, print, close), enables export and print in afficher once an offer is computed, and disables them in effacer when the form has errors. The constructor sets Qt::WA_DeleteOnClose, so closing the window destroys it together with the form and the last offer_. Nothing here knows about the comparison window. That is why a schedule can't be carried over, and why whatever was typed is lost on close.

I don't want this window to reach into the comparison window directly. The header gets a public std::function, ajouter_a_la_comparaison, that defaults to a no-op. Whoever owns both windows, probably the main window, wires it up. The window stays testable on its own, with no dependency on the comparison code. The new comparer_ button calls it with credit::offre_bancaire built from *offre_. The name is made from calc::euros of the capital and calc::pour_cent of the annual rate, hence the include of calc/nombres.h. The call is guarded by the offre_ check. The button is disabled whenever offre_ should be empty, but the guard costs nothing if a click arrives after effacer. Enabling and disabling now go through one loop over comparer_, exporter_ and imprimer_, so the three stay in step.

Dropping WA_DeleteOnClose goes with this. The window becomes one that is hidden rather than destroyed, and it is still deleted with its parent, as the header comment now says. Reopening it brings back the form and the offer. I still need to check that the caller no longer creates a fresh window each time, or it would pile up hidden instances. The new ordering also puts comparer_ first in the button row.

A test should fill in a valid loan, click the add button, and check that the callback receives an offer whose name holds the formatted amount and rate. The button should be disabled before any valid entry and again after an invalid one. Closing and reopening the window should keep the typed fields.